The canvas benchmarks time the wrong work. Each drawing size keeps one window for the whole run, but those windows open as tabs of a single host and only the current tab paints. A benchmark on a drawing whose tab is not in front therefore times no painting. An Escape sent to a canvas with nothing selected also passes on to the window, so later iterations may run against nothing. The numbers should reflect a visible canvas, and a run whose window is gone should report an error instead of results.

Today windowWith creates an OpenedWindow per path count on first request and returns it unchanged after that. Because windows become pages of a QTabWidget, a second size opens a new tab and the earlier one stops painting. I plan to walk up from the window's widget to the first ancestor QTabWidget that holds one of those widgets as a page, make that page current, and then call OpenedWindow::settle so the switch and its repaint finish before timing starts. I walk the chain rather than assume the window is a direct tab page, because the nesting inside the host probably is not fixed.

Escape is a second problem. The canvas takes Escape only when something is selected. Otherwise the key goes on to the window, which may close it or change its state, and the run keeps timing that window. So escape returns early when store().selection() is empty. The benchmark still measures what a designer does, which is dropping a selection. As a backstop, timedSteps checks at the start of each iteration whether there is no active window and no top-level widgets. If so, it calls SkipWithError and stops, so a lost window shows up as an error.

The selectAll benchmark also depends on DocumentStore::selectAll walking the page's layers through a const reference. A mutable walk unshares them, and every view then treats the page as new and drops its cached work. That lives in another file, and its unit test checks that the layers still share storage after selectAll. On the benchmark side I want to confirm that switching tabs between sizes keeps each benchmark painting its own drawing.